When a user interrupts a design run with Ctrl-C or another stop signal, the radiation analysis keeps running until it finishes, and only then does the program notice and stop. For large or high-frequency designs this sampling can take a long time. An interrupt should take effect promptly during the analysis, so the user is not left waiting on work that will be thrown away.

Today `analyse` runs a convergence loop. Each pass calls `sample` with a count that grows as `2 * count - 1`, then computes `figuresOf` twice per feed to measure the change between passes. After the loop it may resample for the field using `minimumFieldSamples`, and then it builds a `FeedAnalysis` for each feed. None of these stages looks at the stop state. The caller only checks `files.throwIfStopped()` after `pipeline::run` returns, so a signal that arrives mid-analysis waits for every stage to finish.

The request already carries a `stopRequested` callback. The app sets it to check `files::pendingStopSignal()`, which keeps the radiation code free of any file or signal dependency. I'll call `throwIfStopRequested(request.stopRequested)` at the boundaries between expensive steps: before each `sample` in the loop, before each feed's figures, before the extra field sampling, and before each feed's final result. I'm choosing the boundaries rather than points inside `sample`, because that is the coarsest place where the cost is bounded by a single sampling pass. The helper probably has to treat an empty callback as "never stop", so callers that don't set it behave as before. A test should set a callback that trips after N calls and check that `analyse` throws instead of returning a partial `Analysis`.